Filling the report's columns spends time on bookkeeping that repeats for every lot. For each lot row, PreencheColunas walks Q_SiglasCabecalho again from the first row. It reads the four key fields by name on every header row and formats a "COLUNA<n>" name for every cell. On a day with many lots and header rows, this overhead is paid lots × header rows times, on top of the cell statements themselves. I want the cell-filling phase to do this work once per run, not once per lot. Cell values, errors and the header query's final state should not change.

Today, PreencheColunas loops over cds_Relatorio. For each lot it calls Q_SiglasCabecalho.first() and walks to eof. At each header row, currentHeaderKey builds a CellKey from SIGLA, TIPO_GRUPO, CONDENACAO and NAO_APREENDIDAS through fieldByName, and the target field name is built with QStringLiteral("COLUNA%1").arg(n). None of that depends on the lot. With the set mode especially, where the day's cells come from one statement, this per-lot re-walk and string work is probably a large share of what is left. The new bench rows measure the cells phase alone, so that share becomes visible.

My plan is to read the header rows once, before the lot loop, into a vector, and to build the column names once alongside it. The report already seems to have a HeaderRow type carrying these keys, probably from the column layout. I would rather pass that to cellFromTotais and cellOfDay than keep a separate CellKey with the same four fields. That means CellKey and currentHeaderKey go away, and the declarations in the class header switch to const HeaderRow &. The comment moves there too, naming the four keys that select a cell. I still need to confirm that HeaderRow's field names match (sigla, tipoGrupo, condenacao, naoApreendidas). I also need to confirm that the reading helper I use takes the same four columns as the old code did. Caching the keys is simpler than keeping the cursor walk and only hoisting the name formatting, and it removes cursor handling from the inner loop entirely.

Edge cases. The walk left Q_SiglasCabecalho after its last row. Reading all rows once should leave it there as well, and I'll note that in a comment, since later code may rely on the cursor position. The failure for header rows beyond the stored columns has to stay where it is: fieldByName on a missing COLUNA field still fails inside the edit, so I keep that lookup per cell rather than resolving fields up front. Null SIGLA or TIPO_GRUPO is still handled by cellOfDay returning zero. The lazy readDayCells on the first lot stays unchanged, so a day without lots still runs no cell statement.

A test should check three things. First, that both cell modes fill identical values to before, for several lots and header rows including null codes. Second, that the statement counts per mode are unchanged. Third, that a header with more rows than stored columns still fails on the missing field.